Applying entry rules gets slow on big archives. For every entry, the rule line for its id is found by searching the whole script again, so the cost grows with entries times script lines. A rule line that sits between consecutive small entries also splits what could be one write into two. I want each id's rule line found quickly. The answer must stay exactly what the script's own lookup gives, including for names that only the system's locale comparison can tell apart from entry keys. Consecutive entries should be written together even when a rule line lies between them.

Today each entry's rule line comes from `FindScriptKey(script, EntryKey(id))`, which walks the script's lines for every id. With thousands of entries and a long script, that multiplies. On the writing side, a rule line among consecutive small entries cuts the pending write. `ConsecutiveSmallEntriesAreReadAndWrittenTogether` expects writes of 12, 4900, 5100, 1600 and 8: the entries before the rule line, then the rest.

The obvious fix is a map from lower-cased name to line. That is not faithful, though. The script's lookup tells names apart with the system's comparison, not byte by byte, so a name that is not literally "@…" might still compare equal to an entry key. Instead I build, once per script, a sorted list of (id, line) for the names `RuleLineId` parses, keeping only the first line of each id. A search then starts from the last position, which is cheap when ids come in ascending order. Every other name has to be ruled out. Printable ASCII without hyphen or apostrophe, or a name starting with a letter or digit, can never match. For anything else I ask `ComparisonKey` whether its key begins with the weights of "@". If any name might match, or the key of "@" cannot be had, the table is dropped and every id goes through the old lookup. That keeps correctness without my having to model the system's rules.

The edge cases are several. The first of duplicate lines must win. Lower-case hex, a leading space, seven digits, a trailing double-byte character, a leading control byte, hyphen- or apostrophe-prefixed keys and full-width characters all need care. Ids with no line at all, and ids asked out of order, must still give the lookup's answer.

Alongside this, lines waiting for their bytes no longer force a write of their own, with a cap on how many may wait. Pairing and occurrence counting move from hash maps to sorted vectors, and comparing entries reads ahead through an entry reader. In this file the expected writes become 12, 10000, 1600 and 8.

The new test builds random scripts over 60 rounds. Each has 40 names over ids 0 to 23, sometimes without a value and sometimes followed by a comment and a double-byte line. The set of name forms widens across the rounds: first plain keys, then other names that leave the table in use, then names that force the fallback. It asks ids 0 to 25, shuffled in odd rounds, and checks each answer equals `FindScriptKey`. A GBK lead-byte guard probably puts the comparison under a double-byte code page. The test also needs `<cstdio>` for `snprintf`.